The step-answer tests for the two-answer puzzle each repeat the same setup: fetch the puzzle, build a desk, load keys or question answers, and run the debug answer. The test that checks which trial digit is shown first works out the lower of the two valid digits with a hard-to-follow inline lambda that also leans on the returned answer grid. I want these tests shorter and easier to read. The expected digits should come from a plain check of which digits leave exactly one answer, and the test should fail clearly if that count is not two.

Today every StepAnswer test that uses the two-answer puzzle starts with the same lines. It declares an empty Digits, calls zenpa::testing::TwoAnswerPuzzle(&answer), builds a StepDesk, sets display.keys or host.answers, and calls DebugAnswer(desk.ctx). Only the keys and the question answers differ from test to test. Most of the tests never read the answer grid at all, so the out-parameter is just noise.

The worst part is in TrialAnswerIsShownStepByStepThenListed. To find the digit the trial step should show first, the test puts answer[at] into a copy of the puzzle and asserts BruteForce finds exactly one solution. Then, in an immediately invoked lambda, it scans 1 to 9 for some other digit that also gives one solution, and takes std::min of the two. The `0 +` inside the std::min call makes it harder to read. If no second digit is found, the lambda quietly returns 0 and the test would compare against 0, when it should stop with a clear failure.

I'll add a small helper that returns the puzzle and throws the answer grid away. I'll also add one that lists, for a given cell, every digit from 1 to 9 that leaves BruteForce with exactly one solution. Because the loop runs upward, the result is already sorted. The test can then ASSERT_EQ that there are exactly two such digits and take the first as the low one. This says what the old comment said, "the lower digit goes first", with no special case. It no longer depends on answer[at], and a puzzle that isn't what we think it is now fails loudly.

For the tests that only drive keys or question answers, I'll add a helper that builds the desk from the two-answer puzzle, moves in the key deque and the optional answer deque, runs DebugAnswer, and hands the desk back. I'll return it in a std::unique_ptr and not by value. StepDesk holds a ctx that probably refers to its own members, so copying or moving it would leave dangling references. Heap allocation keeps the object where it was built. Each test then binds a const StepDesk reference to it, and the assertions keep reading desk.display.shown, desk.state.StopRequest and the rest as before. That needs `<memory>`. I'm leaving the tests that have to set options before running, such as the SelectionSwitch one that sets engine.Options.Label33, to build their own desk. They only switch to the shorter puzzle helper, because the setup helper runs DebugAnswer before any option could be set.

Edge cases come down to order and defaults. The answers parameter defaults to empty, so tests with keys only stay short. The declining test loops over No and Cancel and builds a fresh desk each time, just as now. In the stepping test, the index `at` still comes from the first open cell, and that cell is still checked to exist through the four-open-cells assertion.

The tests should pin down the same behaviour as before. The first shown line is the trial step with the lower digit. Stepping back replays from the trial. Declining gives the stuck-grade message. Escape stops with two lines shown. The one thing that gets stricter is the new assertion that exactly two digits work in the first open cell. If the shared puzzle ever changes shape, that assertion catches it before the string comparisons do.